Every saved setting (port mappings, language, recent files, chosen device and COM port) is filed under the edition's display title. Any change to the title, such as rewording or translating it, would strand users' saved settings. Settings need a stable identity that does not depend on the visible title.

Today every settings call names its store with the edition's `title`. That covers the Get/Set helpers in the port-mapping tests, `PortListText`, `SavePortMapping`, `MapPort`, `PortDevicePath`, `StartLanguage`, the recent-file reads and writes, and the shutdown writes of the device index and COM port. The title is there to be displayed, so it is probably free to change for cosmetic reasons. Because the same string also names the settings file, such a change would quietly move every user to an empty configuration. I'll give the edition a separate settings name and switch all these callers to it, rather than freezing the title or deriving a key from it at each call site.

For users who already have settings saved, each edition's new name has to equal its current title, so existing files are still found. I still need to check those values. No caller may keep passing the title, or reads and writes would split across two files. A missed site in the GUI dialog, the batch path or the list-ports tool would do that. The tests should go through the same field. The port-mapping fixture's `Saved`/`Save` and the `PortListText` test then pin down that mappings are written and listed under that name. The batch test that writes a `.conf` file by hand should name the file the same way.